The dispatch for the tresk command line is only covered by a placeholder test that checks the program name, so its rules are undefined and easy to break. I want argument handling settled and locked down. It should cover the help and version flags, command words in any letter case, the `NAMESPACE/KEY` argument, `add`'s `--policy biometryAny|biometryCurrentSet|userPresence` option with clear error lines, what a bare launch does from the desktop versus a terminal, and the exact usage text. Scripts and users rely on these exit paths and messages, so regressions need to be caught.

Today the only dispatch test calls programName on a full path and expects the last component. Nothing covers how an argument vector turns into an action. So there is no record of which spellings of help or version count, how command case is treated, or what happens with a misplaced policy option. I want the whole decision captured as data, with no side effects, so every rule can be checked in a table. That means dispatch has to expose one pure function that takes the argument vector and returns an outcome, a message and a parsed invocation. It also means the current entry point probably needs to be rewritten to act on that result, which I still need to look at.

The obvious other way is to run the real entry point and capture stdout, stderr and exit codes. I'm rejecting it. The bare-launch case depends on whether the process was started from the desktop, and a test can't fake that reliably. So the decision takes a predicate for "launched from the desktop" and calls it lazily. With no arguments, a true answer means launching help and a false answer means usage on the error stream. With any arguments the predicate must never be called. The test counts calls to prove that.

The shape rules by argument count are these. With one argument, `--version` and either `--help` or `-h` are special, matched exactly, so `--Version` and `--HELP` fall through to a usage error. Any other single word is a command whose action is lower-cased, except `get` and `add`, which need a key and so give a usage error. Two arguments always make a command. The key is kept verbatim, even when empty. Flags lose their meaning in this position, so `-h x` is a command named `-h`. Three or five arguments give a usage error, and so does `add a/b --policy` with no value.

With four arguments there is a fixed order of checks. The action must be `add` and the third word must be exactly `--policy`. Otherwise the error line says only add accepts the option after the key, even when the policy value itself is nonsense. Only after that is the value checked, and it must match one of the three names exactly in case. `UserPresence`, `biometryany`, an empty string or a value with a leading space all get the unknown-policy line. If no policy is given, it defaults to biometryAny.

The action is lower-cased in a Unicode-aware way, not ASCII-only. Ä must become ä, and the dotted capital I must become i followed by a combining dot. I'll check that the lower-casing routine handles multi-byte results. An empty argument vector gives a usage error with an empty program name. programName has to strip a trailing slash, keep "/" as itself and return an empty string for empty input.

Finally the usage text gets pinned. That covers its opening line, the add line with its stdin note, the biometryAny description, the closing userPresence line, and a total length that is 334 characters beyond "Usage: tresk". Any wording change then has to be made on purpose. For every table case the test checks the outcome, the message and the program name. For commands it also checks the action, key and policy.